Several parsers here read a few leading fields from a command's data and then take "the rest of the line" as text. Each one does this by hand: a sscanf with a trailing %n, a position starting at -1, a count check, a separate check that the position was set, and pointer arithmetic to find the text. The same pattern recurs in other widget files. It is verbose and easy to get subtly wrong. Every such parser should read its leading fields and hand back the remaining text in one checked step, with exactly the same accepted inputs and results as today.

Today parse_move_for, parse_font_face and read_id_prefix each declare an int pos = -1, call sscanf with a format ending in " %n", and then require both the expected conversion count and pos >= 0 before computing args + pos. The pos check is needed because the count alone does not prove that %n was reached and stored. In parse_font_face the format also carries a trailing %*s after %n. A suppressed conversion never adds to sscanf's return value, so it never changes the count that check sees and the %*s decides nothing. read_id_prefix repeats the whole dance three times, once per policy, and returns pos from inside each branch.

I want one shared helper that takes the data, a format ending in %n, an out-pointer for the remaining text and the field destinations. It should succeed only when every field converted and the %n position was stored, so the count-plus-position test lives in one place. Other widget files, such as the status bar and the text-setting widgets, should move to the same helper in this change, so it belongs in the shared widget header rather than in this file. With the text pointer in hand, parse_move_for and parse_font_face can fold the anchor/slant/weight test and valid_text into a single condition. I drop the %*s because it never changed the result. read_id_prefix becomes an if/else-if chain that fills op and falls through to a single return of the text offset, computed as args - data and cast to int. The failing case still returns -1.

Edge cases to keep: the cheap '=' and '<' pre-tests in read_id_prefix stay in front of the scans, so a plain append with no '<' in its data still costs one scan. The order of REPLACE, BEFORE, then APPEND must not change. The %2s, %7s and %6s widths, and the buffers sized one larger, stay as they are. An unknown anchor or an unknown slant or weight word must still reject before any record is allocated.

Tests should pin down the offsets read_id_prefix returns for "=5 x", "5<3 x" and "5 x", including extra blanks before the text, and -1 for data with no leading number. For font faces, a bad slant or weight word and a valid line should give the same result as before. For move_for, an unknown anchor name must be rejected and a known one must keep its text intact.